Loading a large event file or bringing a large list up to date reports progress at every line or step. Each report builds a full text and sends it straight to the screen, even when the screen could not show most of them in time. That makes these loops slower than they need to be. Screens should be able to skip the in-between texts, building a text only when they actually show it. What the user finally sees, and the order of everything else on screen, must stay as if every text had been shown. Interfaces that show nothing should still cost nothing.

Today, when `progress` is on, `BringUpToDate` calls `ui.ShowMessage(UpdatingText(n, *r))` at each of three places in the loop: after a due date is reset to today, after passed weeks are skipped, and from the callback of `rec::LeavePassedOccurrences`. `UpdatingText` formats " Updating event n to <date>" into a static string each time. The loader does the same per line with its own reused buffer. The formatting is cheap per call, but it is done for every step, and the screen gets a full `ShowMessage` each time. The screen has no way to say "not now" and have the text built later.

I am moving to the interface's new progress protocol. A loop keeps what makes the text, here the event number and the date, in an object derived from `ProgressText` and hands it to `ShowProgress`. The default `ShowProgress` writes and shows at once, so any UI that does not override it behaves as before. The screen UI may keep only a pointer and write it when `ProgressFlushDue` says so, or when `SettleProgress` is called. I considered keeping the string function and throttling inside the screen by comparing strings, but that still formats every step, which is the cost I want to avoid. So `UpdatingText` becomes a small `UpdatingProgress` class whose `Show` sets `Event` and `Date` and calls `ui.ShowProgress` in one go. That way the update loop never changes the fields without showing them.

There are edge cases. A deferred text is written later, so it must not read the record through a pointer. The record may be removed or moved on by then. I therefore copy `r->DueDate` into the object at the moment of the step. The object must also outlive any pending write. I declare `updating` before `ProgressShown updatingShown(ui)` so that, in reverse destruction order, the guard settles while `updating` still exists, on every way out of the function. The screen also settles before dialogs, error boxes, other messages and save progress, so a deferred text never lands after something that came later. The `progress` check stays so that `ShowsProgress() == false` still skips all of this.

Other things have to change alongside. `EventList` now keeps `LoadedLines` and `UpdatedForms` in place of `Loaded`, so `ResetList` must clear both, or a reset list would carry stale hashes into the next load. The loader gets its own `LoadingProgress` in the same way. The three call sites in the update loop all switch to `updating.Show(ui, n, r->DueDate)`.

A test should use a recording UI. With the default `ShowProgress`, the sequence of messages during an update should match the old texts exactly, in format and count. With a deferring UI, the last text shown should be the one for the final step. `SettleProgress` should run when `BringUpToDate` returns. A message or dialog raised inside the loop should be preceded by the pending progress text. A test should also cover `ResetList` after a load, checking that both hash containers come back empty.